The update-notice display test, ShowsTheNoticeFromATrustedServer, fails now and then on busy machines with "the notice is one flat colour". The notice window is mapped and found, but the test takes a single picture of it right away. If the program has not yet painted the window, that picture is one colour and the test fails even though the notice would have appeared moments later. The test should wait a reasonable time for the notice to be painted before it gives up. It should still fail if the notice never gets painted, and the saved screenshot should show the last thing it saw.

At present, once RunAgainst returns a window, the test reads its attributes and takes one XGetImage of the whole window. It writes the pixels out as a P6 file named update-notice.ppm, placed beside KV_KORVANE_PATH. While writing, it sets painted if any pixel differs from the pixel at (0,0). The result rests on that one capture. A window can be mapped before its contents are drawn, so on a loaded machine the capture is often the flat background. The failure is a timing race in the test, not a fault in the program.

I will repeat the capture until it shows a painted window, within a deadline of Clock::now() plus kPatience. That is the same patience already given to RunAgainst. Between attempts the test sleeps for kStep. Each attempt takes a fresh image, rewrites the screenshot file, scans for a differing pixel, and frees the image. The sleep only happens when the window is still unpainted, and the loop is a do-while, so there is always at least one capture. An instant success costs nothing extra.

I considered reusing a shared shot-waiting helper, since other tests appear to wait on screenshots that way. Keeping the existing pixel loop avoids changing what "painted" means or where the file lands. Rewriting the file on every attempt means that after a timeout the saved picture is the final flat frame, which is the useful one for diagnosing. The attributes are read only once. If the window were resized while the test waits, the capture would still use the original size, which I think is acceptable here. What the test must pin down is unchanged: the notice is eventually shown with more than one colour, and the failure message stays the same.